Offset dual-reflector designs (mode 3) are becoming inputs, but every output format still prints the one fixed set of axisymmetric columns, from DM through main_depth, with "check" after M. An offset study has its own quantities (H, HC, TH0, BETA, E, DSY and others), which those rows cannot show. CSV, JSON and the text table should each print the columns that belong to the study's mode, in that mode's order, with the check column in that mode's place. Axisymmetric output must stay exactly as it is today.

Today the formatter owns a name table, kNames, with one entry per Value, and a constant kBeforeCheck set to one past Value::M. The CSV header and row loop over all kValues and put ",check" after the kBeforeCheck-th column. JSON builds a fixed std::array of keys. Rows read d.values[i] and test d.has(static_cast<Value>(i)). This only works while a Value's index and its column position are the same, and while every study has the same columns.

Mode 3 breaks both. The Value enum grows past main_depth with the offset quantities, and an offset row needs a different subset in a different order: DM, FM, H, HC, TH0 and so on, with checks after DSRPR and DF, chord, feed_axis and the rest after it. Looping over kValues would print every column of both modes at once. So the column list has to come from the study. The Study knows its mode and can give me a list of Values plus the number that come before check. I keep a span of the values and that count in FormatBase and use them everywhere. Values are then read through d[v], not by position. I could put a second table for offset columns here, but the --plot-y option also has to match names against the shown columns and list them in its error message. So the names and the per-mode sets belong with the Value enum. column_name moves out of this file, and kNames and kBeforeCheck go.

In the CSV header I insert ",check" when i equals before_check_, and the row puts it after column i when i + 1 equals before_check_. The two agree as long as before_check_ is at least 1 and less than the column count. That holds for both sets (14 of 19, 21 of 27). If before_check_ were 0 or equal to the size, the header and the row would disagree. JSON keys become a vector filled from the columns. ValueCache is still indexed by i, which is now the column position and not the Value index. I need to confirm that its slots cover the longer offset list. The same goes for the longest-row estimate behind row_room(): its comment speaks of every value at its longest, and it probably still assumes the old count, so I need to check it fits 27 columns and the longer check codes.

The table format picks a subset by hand. For axisymmetric studies I leave it alone: values up to LT, DF in mode 2, LP with a phase centre. For an offset study it shows the columns before check, then DF when a DF input was given, because in mode 3 DF describes the horn. The header uses column_name.

Other work goes with this. The study needs shown(), offset(), the offset Values and names, and the new check codes. The plot-y lookup has to iterate the shown values. The drawing outputs (--svg, --plot, --html) should refuse offset studies, since they assume a symmetric profile.

Tests should check several things. Mode 1 and mode 2 CSV, JSON and table output must be byte-for-byte unchanged. A mode 3 CSV header must list the offset columns in order, with check right after DSRPR, and its rows must have the same field count. JSON keys and the "checks" array must sit in the same place, and a non-finite value must still print as null. The offset table must work both with and without DF. --plot-y must accept an offset name and reject an axisymmetric-only one like LM, and the error must list the offset columns.